The birth-chart (八字) page shows the pillars, the five-element count and the missing elements, but it says nothing about how strong the day master is or which elements are favourable (喜用神) and unfavourable (忌神). It also cannot chart someone whose birth hour is unknown, and it has no choice of when the day turns at 子时. Its own day list also offers 31 days whatever the month. The page should show the strength and favourable-element reading, both as text and as a per-element bar chart. It should honour the unknown-hour and 子时 choices and update as soon as either changes. Its day list should hold only the days of the chosen month.

Right now `show_birth_chart` picks a date, either from the page's own lists or from the main page's naming date. It calls `compute_birth_chart` with the year, month, day and hour as GBK strings and fills two labels and the chart text box. The chart computation can apparently produce more than that: a balance section as text plus an optional structured balance with strength points and a favourable-element set. It also accepts chart options for whether the hour is known and which 子时 convention applies. The page does not use any of this, so the new panel, built separately as a group with a checkbox, a combo, an `ElementBarChart` and a text box, would stay empty.

The first step is to pass `chart_options_of(page_)` into `compute_birth_chart` so the checkbox and combo actually change the reading. Those choices should also take effect at once. Otherwise the balance text could describe a chart read with settings the user has since changed. So in the constructor I connect the unknown-hour checkbox's `toggled` signal and the zi combo's `currentIndexChanged` signal to `show_birth_chart`. I look each control up by object name and do nothing if it is missing, the same way the query button is wired, so a page without the panel still works.

The balance text is written with a leading CRLF because in command-line output it follows the chart text. In its own box that blank line looks wrong, so I strip one leading "\r\n" if it is there. When the text is not empty I also append the strength-method description, so the reader knows how the points were counted. An empty balance stays empty; I don't want a lone method note for a chart that has no reading.

For the bars I add a small helper. It finds the `ElementBarChart` by name and clears it when there is no balance. Otherwise it builds five bars in `kDisplayOrder`. Each bar has the element's name converted from its string view, its points indexed through `index_of`, and a standing that is favourable, unfavourable or neutral, with favourable checked first. Keeping this out of `show_birth_chart` keeps that function about texts. Clearing on an empty balance matters: when a date does not exist, the old bars must not stay under the error message. That matches the updated expectation that an impossible date is reported rather than showing the previous pillars.

For the day list, `prepare_eight_character_page` already fills year, month, day and hour. I hand the three date combos to the shared `keep_days_in_month` helper instead of writing month-length logic again here. The main page probably uses the same helper. If a combo is missing, the helper probably receives a null pointer, so I need to check that it tolerates that.

Tests should pin down several things. Switching the month from January with day 31 to February 2013 should leave 28 entries with 28 selected. A nonexistent date should report "没有这一天" and leave the missing-element label empty. Toggling the unknown-hour box or changing the 子时 combo should recompute without pressing the query button. The balance box should not begin with a blank line. The bars should clear when there is no balance.